TblDesc::execSQL and createTable report failure with a bare bool. A caller who wants to know why a statement or table creation failed has to go and read the table descriptor's error string separately. These calls should return their failure reason directly, the way ExportFormat::choose now returns a result that carries its error.

Today execSQL returns whatever fail("TblDesc:ExecSQL()", …) returns, with the statement passed as details. It fails when there is no data source and when query->exec() fails, and otherwise returns true. createTable runs each statement from createTableStatements through execSQL and returns false at the first one that fails. The reason reaches m_errorString, but the return value drops it. I'll switch both functions to return Status. On failure, execSQL still calls fail(), so the logging is unchanged, and then returns Failure(m_errorString). On success it returns an empty Status. createTable passes the failing Status straight up.

Callers that test the result with ! or in a boolean context probably still compile, if Status converts to bool. Callers that store the result in a bool need a look, and I'll search for those. The header comments should say that the reason now matches errorString() and that createTable stops at the first failure. A test should check that, with no data source, the returned error says "No data source". It should also check that a failing statement in createTable skips the later statements and carries the query's error.